Two file tests run only on Windows: a read-only playlist opens, and a save keeps the target's attributes without touching nearby files. Linux builds do not check either behaviour. Both tests should run on every platform, so saving and opening are checked the same way everywhere.

Today the Windows-only test file sets FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN directly through SetFileAttributesW and reads them back with GetFileAttributesW. That ties both tests to Windows, even though read-only files and kept metadata also matter on Linux. I want to move the tests into the shared test file. They need a small portable helper declared in the shared test header and defined in each platform's helper source: set marks, check marks, plus three constants for read-only, unusual and plain. In this Windows source, setting the marks wraps SetFileAttributesW. Checking them means reading attributes, returning false on INVALID_FILE_ATTRIBUTES, and otherwise requiring every asked-for bit with (attributes & marks) == marks. The Linux side uses chmod and stat and compares permission bits exactly.

Hidden stands for "unusual" because no fresh save would give a file that mark on its own. That makes it a real check that the save preserves the target's attributes. The moved save test should drop its Windows drive-letter drop and use a player_file path instead. The test must still pin down three things: the saved bytes, the kept marks, and that the neighbouring ".saving" and "~" files are left untouched with no temporary file left behind. After checking, it resets the marks to PLAIN_MARKS so cleanup can proceed.